When two instances of the processor render at the same time on different host threads, they interfere with each other's idea of which thread is the audio thread. Only one thread per process counts as the audio thread, and it is whichever instance rendered last. An instance whose own render thread changes its tempo can then be treated as an outside thread, so the change waits for the next block instead of applying at once. Each instance should recognise its own render thread no matter what other instances do, so multi-instance hosts behave the same as a single instance.

Today `processBlock` calls the static `vantik::AudioThread::markCurrent()`. `storeTempo` asks the global `vantik::currentChangeOrigin()` whether it is running on the audio thread. If it is and a `tempoCallback` exists, it pushes the tempo immediately. Otherwise it sets `tempoCallbackPending` for the next block. Because the record of the audio thread is process-wide, instance B rendering on thread 2 overwrites the mark that instance A left on thread 1. A call to `a.storeTempo` from thread 1 then gets classified as a non-audio origin. It is a cross-instance leak, not a timing quirk. The test fixture also has to call `AudioThread::forget()` in `TearDown`, which is a sign of that shared state.

The fix I want is to give each processor its own audio-thread record. The processor becomes a `vantik::AudioThreadOwner`, `processBlock` marks `getAudioThread()`, and `storeTempo` passes that object to `currentChangeOrigin`. I could make the global record thread-local or keep a set of marked threads. That would only answer "is this some audio thread", though, not "is this my audio thread", and the tempo decision needs the second. Code that really wants a single process-wide record, such as the MacroStage stress test, switches to `AudioThread::shared()`. I still need to check other callers of the old static functions and of the parameterless `currentChangeOrigin`. Once the processor no longer touches shared state, the fixture's `forget()` call can go.

Ordering is the edge case that matters. A must render first, then B on another thread, and only then A's thread calls `storeTempo`. That is exactly the sequence where the old global mark points at B's thread. I will sequence it with an atomic step counter. After that, `a.isTempoUpdatePending()` read on A's thread should be false, and B should not be pending either. That assumes a `tempoCallback` is installed by the time `storeTempo` runs, which I expect comes from the `Player` setup; I should confirm it.

The test should also check concurrent rendering. Both instances render through their `Player`s on separate threads, one playing note 57 and the other note 69. Meanwhile the message thread keeps toggling `OutputPan` on both until both renders finish. Each output must be clean, with fundamentals near 220 Hz and 440 Hz within 1%. That shows neither instance disturbs the other's audio while parameters change from outside.